Removing a comment or processing instruction from a document's top level uses its own list walk, separate from the shared top-level unlink routine. The two disagree: the shared one never stops at a node kind that cannot belong in the list, and it gives callers no way to tell whether the node was found. One reliable top-level removal is wanted that reports a miss.

Right now quorvel_document_unlink_top walks doc->first_top through quorvel_node_next_raw and unlinks the node if it finds it, but it returns void, so a miss looks the same as a hit. The document file has its own copy of the walk. That copy uses top_next, which ends the chain at any kind outside element, text, comment, CDATA, PI and entity reference. It also uses unlink_after, and remove_child builds QUORVEL_ERR_NOT_FOUND on top of that pair. The children code has the same kind switch copied into child_kind. With three versions of one rule, they can drift apart.

I'll move the kind test into one shared inline, quorvel_node_chain_kind, and use it in top_next, checked and the unlink walk. unlink_top will return false for a null argument, for an absent node, and when the walk meets a kind that doesn't belong, instead of following that node's link. Then remove_child maps the result to a status, and remove_pi just calls it, so unlink_after and remove_pi's prev tracking can go. The header comment needs to say the node's own next link is cleared. Any other callers of unlink_top probably ignore the result, but that needs a look. Tests should cover removing the first node, the middle node and the last_top node, a missing node returning NOT_FOUND, and a detached PI reporting no successor.